Opening a bitmap from file only works for a 24-bit colour bitmap of the sensor's size. Every other bitmap, including an 8-bit grey picture, is refused. Operators want to open grey pictures for viewing too. The window should show only the picture's size, offer no sensor-image save and no upload, and tell them why upload is unavailable.

Today openBitmap returns a bool and accepts only isSensorBitmap images, which it turns into a mosaic and "tmp.bin". showOpenedImage then enables mnuBinSave and cmdLoad unconditionally. I'll make openBitmap return an optional ImageKind. A grey sensor-sized bitmap becomes CurrentImage from its levels, flipped so row 0 is at the top, with no UploadImage and no "tmp.bin". A stale "tmp.bin" from an earlier colour image is removed afterwards, so nothing can be uploaded or saved as raw. Other bitmaps are refused with message 16 naming the path. showOpenedImage gets the kind: for grey, the Bayer and gain fields are blank and only width and height are shown. Sensor-image save and upload stay off.

A plain setEnabled would leave the button silent. So I'm declaring enableLoad in the header and routing every cmdLoad toggle through it, including in fncImgAcquire, so a disabled button always carries its explanatory tip. openKelFile passes Colour. Tests should check three things. First, a grey bitmap yields Grey, with no "tmp.bin" and flipped rows. Second, a colour bitmap still gives Colour with "tmp.bin". Third, a bitmap of the wrong depth or size returns none and leaves the working files unchanged.